When the board is turned (mounted in portrait, say), the media zone's videos still play upright, so they appear sideways to viewers. The videos should turn with the board and fill the turned area, just as the pictures and banner items do.

Today VideoSurface paints the current frame converted to an image and fitted into rect() with black bars. It knows nothing about the board's rotation, so a turned board shows an unturned video. VideoPlayerOutput owns the surface but offers no way to pass a rotation down to it. The slideshow and banner players are getting the same treatment through the shared turn helper in board/boardfit.h. Its apply() turns the painter, and upright() gives the size as the viewer sees it. I keep the same helper in a member here rather than rotating each frame image, so the paint stays cheap and the code works the same way as the others.

On VideoSurface, setRotation stores the degrees and repaints. The paint applies the turn, then fits and fills the bars within the upright area rather than within rect(). VideoPlayerOutput::setRotation passes the degrees on when a surface exists. Whoever builds the output still has to call it with the board's rotation, and that needs a look. Tests should check that 90 and 270 degrees swap the area used for fitting, and that 0 leaves the letterboxing unchanged.